When the simulated ECU is asked for a log dump ("1,XLO,1" or "1,SLO,1"), it builds the whole dump before it sends anything. With a large record count set for the dump, that stalls the echo and the first lines. A test that expects a prompt echo then sees a delay that depends only on how fast the simulator generates text. The dump should start going out at once and keep flowing while the terminal reads it. Its content should stay as it is today: the title, the "Records" line, the header, the data rows, and the HS,OK end line.

Today LogDumpLines builds the whole dump as a QStringList in one loop. The first item is the title ("ECU Run Log" or "ECU ShutDown Record"), then "Records N", then the tab-separated header, then one row per data line. In a shutdown dump the row's k counts down from dataLines. The caller in processEcuLine calls it and enqueues every line before it returns. So with millions of data lines, nothing reaches the wire until every line is formatted and queued, and that includes the echo and the first line. Building the dump up front is the cause.

I want a way to get any single line of the dump by its index, so the simulator can make lines on demand. Index 0 is the title, index 1 is the records line, index 2 is the header, and index 3 and up is data row index−3, with the same k formula as now. LogDumpLines then becomes a loop over dataLines + 3 indices that calls this, and its output stays exactly as before. I could add a generator or iterator object to the simulator class instead. A pure static function is simpler, keeps the two forms consistent by construction, and lets tests compute the expected line directly. It needs declaring in the header next to LogDumpLines.

The Impl side has to keep a small dump state and feed lines while the output queue is short, about four entries. It also has to handle the ending: the end line, the mid-line stop used by setDumpStopMidLine (which takes the first data row of a one-line dump, now index 3), or no end at all. Before answering the next command, it must drain any dump still in progress so the order stays the same. resetLine must clear this dump state. Edge cases: zero data lines still gives the three leading lines, and fixed dumps set by the test should flow through the same path.

The test should set a huge record count, such as 5,000,000, and send "1,XLO,1". It then checks that the echo plus line 0 arrive, each with its terminator, in well under a second. The existing logDump checks stay in place to confirm the full content is unchanged.